There are two direction enums for the same idea. The UI layer uses RadioDirection, and the transfer layer uses TransferDirection with identical Read/Write values. RunTransferDialog has to translate one into the other. One direction type should be used throughout, so callers and tests stop converting and can't get out of step.

RunTransferDialog takes a RadioDirection today and maps Read to TransferDirection::Read and anything else to Write before it builds CTransferDlg. The enum is declared next to TransferOutcome in the transfer header. Any code that only needs the direction therefore pulls in the whole transfer machinery, which is probably why a second enum grew on the UI side. I want TransferDirection moved into its own small header, link/TransferDirection.h, so the dialog callback type, CMainFrame, CProgramView and the tests can include it cheaply. Then RadioDirection can be dropped instead of kept as an alias, and the mapping line goes away.

The callback signature used by SetRadioDialogs changes. Every lambda in the journey, main-frame, table and program-view tests needs its parameter type and its comparisons updated, and so do the vectors that record transfers. Where RadioDirection is declared and where the callback typedef lives still needs a look. The tests should keep pinning the same order of Write and Read calls, and show that a read refreshes views only on success.